Two problems in how the program reads and writes its XML files. First, a file with very deeply nested elements makes loading stall for hours. The DOM builder slows down with the square of the depth, and the only guard today is the size limit. Such files should be refused quickly, like any other unusable document. Second, when a menu file declares an encoding other than UTF-8, for example ISO-8859-1, saving writes UTF-8 bytes but keeps the old declaration. Non-ASCII names then get more garbled with each save. Saved files must read back exactly as they were written.

Right now loadXmlFromData refuses a document only when it is larger than MaxDocumentSize or not well-formed. Anything smaller goes straight to QDomDocument. A file under the size cap can still nest elements a hundred thousand deep, and building that tree takes time quadratic in the depth. I want a cheap pre-pass with QXmlStreamReader that counts StartElement and EndElement tokens and stops as soon as the depth goes past a limit. Our documents nest four deep, so a MaxDocumentDepth of 64 leaves plenty of room. The streaming reader has no quadratic cost, and it returns early. If the input is malformed, the pre-pass simply reaches the end and returns true, and setContent still rejects the document as before.

On saving, Catalogue::saveMenuList calls document.toByteArray, which encodes the text as UTF-8. It probably keeps whatever XML declaration the loaded file had. If that declaration named ISO-8859-1, the next load decodes the UTF-8 bytes as Latin-1, and every round trip mangles the names again. I will add xmlUtf8Bytes, which replaces a leading "xml" processing instruction with one that declares UTF-8 and then serializes. I will use it in saveMenuList and in the fuzz harness, so the harness's round-trip check runs the same way a real save does. I will not try to encode in the declared encoding, because UTF-8 can hold every name and is what we already write.

For tests: a document nested 100000 deep must load as null, and one nested exactly MaxDocumentDepth deep must still load. A Latin-1-declared menu file with "Café" must keep the name through two save/load cycles, and the saved file must declare UTF-8.